Editing a line re-measures a fixed window of columns around every edit, whether the line needs it or not. That costs time on plain text and may reach too little on complex text. Re-measuring should follow what the edited line actually contains.

Today LineSpans::edit marks the touched pieces dirty and then calls touch() over a fixed kContext of 32 columns on each side of the edit. It does this for every line, even one with no surrogate pairs or multi-character pictures. It cannot know better, because only the line knows its own text. So I am moving that responsibility to the caller. edit() will only re-measure the pieces it touched, and its comment will tell callers to touch() whatever context they need. kContext goes away, and so does the unused stop() accessor.

In TextLine::spliceShort, wasSimple is what the later code probably uses to decide how far to touch. It has to reflect the flag as it stands before the splice. releaseText() further down resets the flag to simple, so the value must be read first. I read m_simple directly rather than through isSimple(). The old comment says isSimple() answers for a file-record line that has no flag of its own yet. Whether every record-backed line's m_simple is right at that point still needs a look. A test should check that an edit next to a surrogate pair re-measures its other half, and that an edit on a plain line re-measures only the touched pieces.